Today the command-line tool can compute response spectra, run free vibration, compare schemes, show info, draw graphs and build code spectra. It cannot process a record (baseline correction, taper, Butterworth filtering, drift removal, or "as the archive does"). It also cannot report ground-motion parameters, give a Fourier amplitude or power spectrum, or write out a processed record. I want three new commands: parametri, fourier and elabora. Every command should be able to process each record as it is read, so results match what the archive publishes.

The request structure in this header holds one enum value per command and the options each command reads. It has no place for processing choices, and the command enum stops at spettro. Loading elsewhere reads a record and hands it on untouched. I am adding parametri, fourier and elabora to the enum. The request gets a scelte_elaborazione from the processing header, which is why that header is now included here. A scelte_elaborazione holds only what the user gave, plus the archive-like switch and the drift switch. opzioni_per then resolves it against each record's own header corners.

I keep it as user choices rather than a ready opzioni_elaborazione. The reason is that --come-archivio needs the record: the corners come from its header unless --filtro gives them. So it can only be resolved per file at load time. The per-command fields stay plain text (soglia, liscio), like passo and durata, so the usual parsing and error messages apply. densita picks the PSD over amplitudes, and con_moto adds velocity and displacement to elabora's output. csv now also covers parametri, and -o is required for elabora. Those comments need updating.

Elsewhere the dispatch table grows to nine entries. The loader then always calls elabora with the resolved options. That means the default, with no options given, must be the identity, which I should check. Tests should cover: come-archivio on a file with no declared corners raising the error; the corners from --filtro overriding the header ones; info listing the processing description; and fourier amplitudes coming out bit-identical.